The grid's XP-style flag is fixed when the grid starts up, so turning themes on or off later never changes how the grid and its inline editor buttons draw. Both should follow whether themes are on at the moment they draw.

Today IsWinXP simply returns the stored FIsWinXP. The comment says the platform has no theme engine, so the flag is off after the theme check. That probably means a single startup check clears the field. It mixes two separate facts: whether the platform can draw visual styles, and whether themes happen to be on. Once the field is cleared, a later change of theme has nothing to restore it from. The inline editor copies grid().IsWinXP() into setIsWinXP when it is built, so it freezes whatever answer was current at that moment.

I am keeping FIsWinXP as the platform capability and never clearing it. IsWinXP becomes an out-of-line function that returns FIsWinXP only while themes are enabled, and it is asked each time the grid draws. I still need to check which themes-enabled query the implementation should call. The editors check themes themselves as they draw. They should receive the raw capability through a separate accessor, WinXPPlatform, so they do not store a theme-gated answer taken at construction. Every other caller that passes the flag along needs the same review.

A test should turn themes off and on without rebuilding the grid. IsWinXP should follow the theme state each time, and WinXPPlatform should stay constant. An editor built while themes are off should still receive the platform flag.